The save decision code and its tests each keep a private set of helpers that build a `SaveStep`: one for moving on to an action, one for asking a question, one for ending with an outcome. The two copies have to be kept in agreement by hand, and the filler values they put in the unused fields are repeated in both. Build steps in one shared place next to `SaveStep` itself, so the decision code and the tests cannot drift apart. Also note which field matters for which action. The decisions `decideSave` makes must not change.

Today the decision file opens its anonymous namespace with three helpers. `step` fills in an action with `SaveQuestion::VaultChanged` and `SaveOutcome::Declined` as filler. `ask` sets `SaveAction::Ask` with a question. `end` sets `SaveAction::End` with an outcome. The test file repeats the same three under other names: `act`, `ask` and `end`. The test's expected values only mean something if both sets agree on the filler, because `operator==` on `SaveStep` probably compares every field. Nothing enforces that agreement.

I'll move the construction onto `SaveStep` as static members: `to`, `ask` and `end`. The struct declares its defaults, but each factory value-initialises the fields it does not set with `{}` rather than taking those defaults. For the enums, `{}` is the zero value, which should be `VaultChanged` and `Declined` if those are the first enumerators. That still needs a check, though it matters less, because both sides now build steps the same way. I'm not choosing a free function in a shared header or a constructor. A free `end` or `ask` in the header would sit at namespace scope and could clash, and a constructor taking an action would make `Ask` and `End` steps easy to build with the wrong field set. Static member names read well at the call site, as in `SaveStep::ask(SaveQuestion::NotFullyRead)`. I'll also comment on `question` and `outcome` to say which action each one serves.

In `decideSave`, every return swaps over one for one: `step` becomes `SaveStep::to`, `ask` becomes `SaveStep::ask`, and `end` becomes `SaveStep::end`. The flow stays as it is. It still goes ChooseFile for an unchosen target, then OpenFailed for an unreadable or unlooked file, then the replace question and its Yes/No/Merge answers, then the dropped-lines question for the own file, then confirmation. The Merge branch uses a ternary with two long calls, so I'll break it across two lines. Any behaviour change here would be a slip.

In the test file I'll delete `act`, `ask` and `end` and use the struct's factories in `decide_data`, including the shared `write`, `takeOn` and `declined` values. I'll look at the rest of the project for other callers of the old local helpers. Since they lived in anonymous namespaces, they probably have none.

The existing table-driven test already pins this down. It has one row per entry of the README's "What Save asks" table, each with an expected first step and the steps after each answer. If every row still passes after the expectations are built through the shared factories, the decision logic is unchanged and both sides agree on the filler fields by construction.